The captions in the edit-device form's label grid ("Group Name", "Alias", "Serial", "IP", "FTP Password" and the rest) are plain string literals. The translation extraction tooling misses them, so translators never see these labels and the form stays in English. They should be picked up for translation like other UI strings.

The TEditDeviceForm constructor builds a table of caption/control pairs as bare `const char*` literals and loops over it to fill the grid. A string extractor only finds literals that are wrapped in a recognized marker. These captions sit in a static-style initializer rather than at a translation call site, so they are invisible to it. The same pattern turns up in the device tree columns, scanner state texts, status mode texts, page tab titles and maintenance group boxes. I'll treat them all the same way.

I'll wrap each literal in the `N_` no-op marker instead of calling the translator inside the array. The table stays an array of `const char*`/control pairs, and the text can still be translated at display time. The loop presumably translates `caption` when it creates the label, like `Tr(c)` in the device tree, but that needs a look. If it doesn't, I must add the lookup there. This file also has to see the `N_` definition, probably from link/Translate.h. A check should confirm that the extracted catalogue now contains these ten captions.